Registry writes, file opens and writes, copies and launches only report success or failure, and the caller then has to look up the system's reason afterwards. Failure lines should carry the exact system reason. The test helpers that set registry values must keep working once these calls return a code.

The platform layer is switching from boolean results plus a separate last-error lookup to returning the error code directly. In the other code I see PlatRegSetString, RegWriteString, PlatCreateWrite, PlatWrite and PlatCopyFile all becoming functions where zero means success. The helpers SetMachine and SetUser in this test fixture still wrap PlatRegSetString in ASSERT_TRUE. Under the new contract that assertion is inverted: a successful write returns 0 and the assertion would fail, while a failed write would pass silently. So every test that seeds registry values would break or, worse, hide a setup problem.

The right fix is ASSERT_EQ(0u, ...). Comparing against an unsigned zero matches the uint32_t return type and avoids sign-compare warnings. It also makes gtest print the actual code when setup fails, which helps diagnosis. I'm not switching to ASSERT_FALSE, because that reads badly and hides the code. Other tests that assert on these functions, such as the RegWriteString check, need the same treatment, and I should probably search for any remaining boolean uses.